Fuzzy messages in a PO catalog are thrown away on import today, so a translator's unsure work never reaches the game. A translation that still needs review also goes out as an ordinary, confirmed translation. Import should bring in fuzzy translations and mark them as needing review, unless the user asks to skip fuzzy ones. Export should mark translations that need review as fuzzy. Separately, translators want one message per distinct text of a kind rather than one per literal, with the translation going back to every non-technical literal of that text.

Right now `ImportCatalog` maps each message context to a unit place and drops any fuzzy message, counting it in `skippedFuzzy`. In the existing test, the fuzzy "Старт" for Menu.class:0 is skipped, and unit 0 stays empty after the edits are applied. Export copies the translation but never sets `fuzzy`. Units already have a `needsReview` flag and an `Edit::ReviewState` with `Review::Needed`/`Review::Done`, so review state is in the document. It simply does not make it through the catalog in either direction.

For export, the rule is simple. A message is fuzzy when its translations are exported, the unit needs review and the translation is not empty. An empty translation has nothing to review, and the side-file behaviour already refuses a review state on an untranslated literal.

For import, a fuzzy message now produces two edits: the translation and a `Review::Needed` state. It counts as applied and also in a new `toReview` counter, and it is no longer a skip by default. I want an explicit option to keep the old behaviour. The command line then gets `--skip-fuzzy`, and the summary line reports "to review". A non-fuzzy message whose translation equals what the unit already holds should confirm the review with a `Review::Done` edit, not count as nothing to do. Otherwise a translator who clears the fuzzy flag in their tool has no way to tell us.

For the by-text mode, each literal's message takes its kind name as context, and its own place moves into an "at: ..." extracted comment placed after the kind comment. The messages are then merged by (context, source). The first literal's comments describe the text, and later ones add only their "at:" lines and any new references. The first non-empty translation wins, along with its fuzziness. On import, a context that names a kind means a text message. It goes to every literal with that source that is not technical. A text with no such literal, or only technical ones, counts as mismatched. I prefer this to inventing a separate catalog format, because the PO shape stays the same and the context alone tells the two modes apart. The streaming command-line export has to buffer messages in by-text mode, since merging needs every class first. The in-memory export can share the same merging helper.

The tests should pin down these points. In the existing import test, the fuzzy message now yields applied 2, toReview 1, three edits and skippedFuzzy 0. After applying, unit 0 holds "Старт" with needsReview set, and unit 1 is not marked. A second import with skipFuzzy counts one skipped fuzzy message. Its only edit is `Review::Done` for the now-confirmed unit 0, after which that unit is done. An export test checks that a needs-review translation comes out fuzzy, and not fuzzy once it is marked done.

A by-text test gives unit 0 the Text kind so both "Start" literals share a kind. It expects one message with context "text" and the comments "kind: text", "at: Menu.class:0", "at: Menu.class:1". On import, with unit 0 technical, only one literal is applied and the unknown "Gone" text is mismatched. With unit 0 as Debug, both literals are applied and both end up "Старт".